A left click on a line in the program listing changes the selection, the remembered highlight range and the scroll position, and nothing can put them back. The click has to be undoable, so the view can return exactly to its earlier state. This must work in both the Qt edit box and the headless test view.

The view interface probably needs a pair of overrides that capture and restore the selection anchor and caret, the remembered highlightStart/highlightEnd, and the first visible line. The headless view also tracks selectionSet. I save that flag and restore it as it was, rather than forcing it to true the way the Qt control can (its selection always exists). Restoring in the headless view selects anchor→caret and sets the first visible line through the selection object. It then calls UpdateLineIndicator so the indicator text matches.

The Qt side also needs a signal emitted before a left press changes anything, so a caller can snapshot the state. The interface declaration and the CProgramViewState type live elsewhere and still need a look. A test should save, click a line, restore, and check that anchor, caret, highlight range, first visible line and the selectionSet flag all round-trip. It should also check that a selection going backward keeps its direction.